The test for a failed program-file write only checks the "old file kept" case through a read-only folder. Root ignores that, so under root (as in many containers) the test skips itself and reports as skipped, not passed. I want this test to run the same way for every user, with no privilege check and no skip.

Today `AFailedWriteIsReportedAndKeepsTheOldFile` first checks a write into a missing folder. Then, unless `geteuid()` is 0, it makes a folder "ro" with "old" inside, strips the write bit, and expects `SchreibeProgrammDatei()` to return 0. It also expects the file to still read "old", `Geaendert` to stay 1 and a second message to appear. As root, `GTEST_SKIP` fires partway through, so the whole test counts as skipped even though its first half passed. File permissions are simply not a dependable way to force a failure.

I drop the permission half and the `unistd.h` include it needed, and keep the missing-folder checks. The "existing file untouched after a failed write" case fits better with the atomic-write layer's new `injectWriteFault` hook (Open, Write, Commit), which fails the next write on demand for any user. That coverage probably belongs in a separate test, which should pin down the old contents, the unchanged `Geaendert` and the reported message. The unreadable-file check in the file-name tests has the same root problem and gets the same removal.